Request interception, certificate challenges and the page hooks are all features of every page, yet they still sit in the shared page-features file. There they hold a BrowserImpl pointer and reach through it to free functions that send raw JSON commands. That ties each feature to the whole browser object. It also keeps them apart from the code that actually does their work, and it hides what each one really depends on. Each feature should live with its own domain code, take only the collaborators it needs, and speak the typed protocol commands.

Today the page-features header declares RequestInterception, CertificateErrors and PageHooks. Each wraps a BrowserImpl*. In Subscribe it forwards events to functions such as RequestInterceptor::OnRequestPaused, HandleCertificateError and DispatchPageHook. In Enable it calls EnableCertificateErrors or InstallPageHooks, or sends RequestInterceptor::FetchPatterns. The real logic is elsewhere and goes through browser->Send with string command names and JSON. Only ProtocolDomains and RendererScript are truly generic here.

I am moving each feature next to its domain instead of keeping thin adapters here. The certificate code becomes a CertificateErrors PageFeature that takes PageHost* and Navigation*. It sends cdp::security::Enable and SetOverrideCertificateErrors through the session. Its callback answers with a typed HandleCertificateError. The callback used to hold a CefRefPtr<BrowserImpl>. It now keeps a CefRefPtr<CefBrowser> from host->browser() so that the raw host and navigation pointers stay valid until the request is answered exactly once. PageHooks becomes a class that takes PageHost*, FrameTree* and SentKeys*, and it gains the keyboard hook. RequestInterception probably moves in the same way into the request interceptor code, but I still need to check that. Once nothing here needs BrowserImpl, the forward declaration and the fetch, security, browser_impl and hook includes go too.

Whoever constructs these features, probably the browser, has to pass the new collaborators. Tests should pin down that Enable still issues the same security, fetch and binding commands. A certificate event should be answered exactly once, with a cancel that reaches Navigation::NoteRefusedCertificate. Each hook's binding and script should still be installed.